On a full disk the run's log block can vanish. If the session log file stops taking lines, the lines it missed never reach the disk log. If the disk log cannot take the block, all that remains is a bare "Can't close all open files". Nothing should be lost: what cannot be written should still reach the disk log or standard error, along with the reason.

Two related problems also need fixing:
- A batch add that warns about thousands of plain files sends thousands of stderr lines to cron mail. A count per kind of warning is enough there, since the log names each file.
- Saving configuration edits silently overwrites a file that another program replaced during the session. The user should be warned and asked first.

Today `create_session_log` opens the work directory's session log and prints the header into it. Every later line is printed straight to that file. At the end, `copy_session_log` rewinds the file and copies it line by line with `get_line` into the disk log, through a callback given to `append_to_disk_log`. That function prints the lines and then the exit line. If the close fails or any print fails, it returns `kExitCloseFailed` with "Can't close all open files".

On a full disk both halves of this leak. Lines the session log could not take are gone before the copy ever starts. A disk log that fails mid-block loses the block, and stderr learns nothing but the generic message.

For the session log, I'll keep the run's lines in memory too, in `session_log_text`. Both the header and the reporter's `log_text` will go through one append helper, `session_log_append`, instead of printing to the file directly. At the end, a new `session_log_lines` flushes and checks the file's error state. If the file is whole, it reads the file back as before, still 254 characters at a time under `kLogLineLimit`. If the flush, seek or read fails, it returns the in-memory text plus a line saying the session log could not be written. That line includes `strerror` of the file's error number, falling back to `EIO` when the file reports none. The file stays the primary source when it worked, so the normal path and its output do not change.

For the disk log, `append_to_disk_log` will take the whole block as a string and append the exit line to it. It then writes the block in one write and flushes. I check that the written size equals the block size and take the file's error number when it fails. The callback and the `<functional>` include can go. On failure I print the block itself to stderr, naming the log file and the reason. The reason is the captured error, or `errno` when that error is zero. The errorlevel stays 100 and "Can't close all open files" is still reported. `log_run_that_did_not_start` then simply builds the header plus the reason line. The session log's name becomes the shared `kSessionLogName`. The import command now holds the same file and waits with `run_wait_seconds()`, so that helper and its hour default probably have to move out of this file's anonymous namespace to somewhere both can reach.

For cron mail, the reporter's new `ordinary` path counts warnings by kind into `session.ordinary_notes` when there is no screen and a session log exists. In that case it skips the per-file stderr line; the session log still gets each one. After `run_session`, a report writes one stderr line per kind, with the count, "file" or "files", and the disk log's name.

For the save, `save_question` will reuse a small helper that shows a question in the same box. After a Yes, if `configuration_changed_on_disk` reports a change, I raise a warning naming the configuration path and ask "Save over those changes (Y/N)? ". A No there logs that the edits were not saved because another program changed the file. Without an answer, the end of the session still explains, as now.

The tests should pin down these cases:
- Answering N keeps the other program's bytes and logs the specific line; Y writes the session's value.
- With a filesystem that fills after zero bytes and clears before the end, the disk log starts with the header and carries the "Lines kept in memory" line naming the session log path.
- A disk log that cannot take the block puts it on stderr.